When a run writes hotstarts, it warns about constituents the hotstarts do not keep. For nutrients that warning is misleading. Organic nitrogen shows up only as "constituent 6". Its soil figure is called the "soil column", so the nitrate mass held in the soil at that place looks like organic nitrogen's. The warning should name a nutrient's water species by its title, and where the soil holds another species' pool, name that pool. That way a user knows which mass a restarted run will reset from the cards. Contaminants should keep their plain number and "soil column" wording.

Right now constituents_not_kept prints "constituent %d" for every place. Where the mass will be reset, it says either "soil column" or "undissolved mass on the land", depending only on s.soil_con_trans. A nutrient's place holds one of the module's water species in the water and, in the soil, one of its pools. These are not always the same species: nitrate's pool sits at organic nitrogen's place. So the held/start figures that the soil wording describes belong to nitrate, while the label implies organic nitrogen. The numbers are correct; only the names are wrong.

I will detect nutrient places from s.constituent_type, guarding the index against its cap and defaulting to 0. A place counts as a nutrient when its type is 2 or 3 and s.first_qbn_constituent is at least 1. For such a place I will ask qbn_constituent_title for both titles, using the offset k - s.first_qbn_constituent, with 0 for the water species and 1 for the soil pool. That means including the qbn services header. The water title goes in parentheses after "constituent k", but only for type 2 and only when the title is non-empty. The pool title replaces "soil column" when transport into the soil is on. When s.soil_con_trans is off, the wording stays "undissolved mass on the land" whatever the type. An empty title falls back to the old wording, so a place without a species or pool never prints a blank name.

The test runs the nutrients soil.prj example with a hotstart appended. It should match the full sentence for constituent 6: the organic nitrogen label, "soil pool Nitrate (NO3-)", 5.67 kg at the end and 5.40 kg at the start. It should also check that constituent 1, a contaminant, still reads with its bare number and "soil column".